The list of window fields in a project file is written out by hand in several places: the writer, the reader, the JSON summary and the round-trip test. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. Loading a project with many windows is also slower than it should be, because every window's section is searched key by key and every catalogue name is matched again. The fields should be defined in one place that all of these follow, loading should be faster, and the file format should stay exactly as it is.

Right now ZapiszOkno writes most fields through one of three small lambdas, in a fixed order. CzytajOkno reads each one back with a separate lookup: CzytajDziesietna, CzytajCalkowita, CzytajTekst, and s.Tekst for the sash kinds through KluczSkrzydla. Every lookup scans the section. The JSON export in the summary and PorownajOkna in the tests keep their own copies of the same list. On top of that, each window converts its type, material, sash and source names to codes from scratch, even though those names repeat across a whole project.

My plan is one table of window fields. Each entry holds its key, its kind (decimal, integer, catalogue name, text, multi-line text, level counts), an accessor, a setter and a default. The writer, the reader, the JSON and the test will all walk that table. The other obvious route is to leave each function hand-written and just speed up the lookups. That fixes the cost but not the drift, so I will go with the table. The level counts are a single entry of kind Liczby, placed where they sat before, and they expand through the keys in TPoziomPliku. Writing a level whose row lies outside LiczbaOkien writes 0. KluczLiczby and KluczSkrzydla go away.

For reading, I will build a case-insensitive hash index from key to meaning once per file, using the profile's HashBezWielkosci and RowneBezWielkosci. Each section line is then looked up once. Symbol stays out of the index, since it is read before AddOkno. For a repeated key the first occurrence wins; I should check that this matches what keyed lookup gave before. A key that is missing now keeps the new window's default instead of being set to 0 or the default name. I still need to confirm that a freshly added TOkno really has those defaults. A value that fails to parse falls back to the table's default. A count of -1 is still ignored, as SetLiczba does, and counts for rows outside LiczbaOkien are skipped.

Names get a cache per field that lasts across windows. It holds the raw bytes as a QByteArrayView, which points into the file buffer and stays valid while the file is loaded, along with the code and whether a match was found. A name that matches nothing leaves the field unchanged. For the two sources, KodZrodla always reports a match, because an unknown source means "Inny".

A few smaller changes go with this. The writer and the project reserve their capacity up front. Keys are passed as plain C strings, so I need to check that TZapisProfilu accepts them directly. After AddOkno I will take the last window instead of calling FindOkno and BiezaceOkno, which relies on AddOkno appending at the end. I still need to check that it never sorts or inserts elsewhere.

For the test, PorownajOkna should compare every field through the table. It should also keep comparing the raw codes of TypOkna, RodzajSkrzydla and MaterialRamy, because codes outside the catalogue have no name and would otherwise look equal. Beyond the round trip, tests should pin down the following behaviour:
- Keys are matched regardless of letter case.
- The first of duplicate keys wins.
- Missing keys leave the defaults in place.
- Unknown names leave the field as it was.
- Counts of -1 are ignored.
- The written key order is unchanged, so existing files still compare equal.